Smart Z homing at start-up never reads the record's position instrument. Its default reader always answers "not implemented", so the homing cannot use a real interferometer reading. It should read the record's configured position instrument by default, and tests should still be able to put in their own reader.

Right now this file keeps a file-local position_read pointer that starts out as no_position_read, which returns ERR_NOT_IMPLEMENTED. set_position_read falls back to that same stub when it is given null. So mc_smart_z_home fails with ERR_NOT_IMPLEMENTED whenever a test has not installed a reader. The position subsystem now has a real reader, pi_dmiCtrl_getPos, and it seems to match the PositionReadFn signature. I'll include qx/position.h, make it the initial value, and make it the null fallback in set_position_read. Then resetting after a test restores the real reader instead of the stub. Keeping the function-pointer seam, rather than calling pi_dmiCtrl_getPos directly, preserves the test override.

The existing SmartZHomeWaitsForThePositionInstrument test has to change. Its record has an Orbex interferometer but no TVR board, so the real read should fail with ERR_WRONG_INSTR_BOARD. The test should pin that return code, the focus zero ending at 0, and the "mc_smart_z_home failed: ERR_WRONG_INSTR_BOARD" message.